The privacy check rejects any file whose mode gives other accounts read access. A public key, such as the store's verification key, needs to be readable by everyone but changeable only by its owner. The check should accept such files and still refuse them when others can change them.

Today privacyProblem in the POSIX code refuses any entry with a bit set under 077. It reports "can be read or changed by other accounts" and asks for 0700 or 0600. That is right for secrets and folders. For a public file, though, group or world read is the expected state, so a correct 0644 key would be refused. The declared kinds are file and folder, and I am adding a publicFile kind for this case. I am not loosening the check for every file, because secrets would lose their protection. For publicFile only, I mask with 022 so that only write bits are refused. The message then says "can be changed", and the needed mode is 0644.

Folders still report 0700 first. A publicFile expected to be a folder would hit the directory check earlier anyway, probably. The header comment and the Windows accessProblem need matching changes. On Windows, entries for other accounts pass only if their mask holds no changing rights. Tests should pin down that 0644 and 0444 pass, that 0664 and 0646 fail with the new text, and that ordinary files at 0644 still fail.